The mail test fixture that runs a scripted Python server does all of its own process handling. It forks, execs python3 by a fixed path, waits on a pipe for a "ready" line, and kills and reaps the child in its destructor. This duplicates what a shared Python-peer helper in the test support code should do. The fixture should start its scenario server through that common mechanism so the process plumbing is kept in one place. Scenario, address, log file and Dovecot CA directory should still reach the script the same way.

Right now the ScriptedServer constructor builds a pipe and forks. The child redirects stdout, then calls execl on /usr/bin/python3 with scripted_server.py, the scenario, the address, a received.log path inside the TempDir and the TAVREL_DOVECOT_DIR peer setting. The parent reads up to the first newline and raises ADD_FAILURE if the line is not "ready". The destructor sends SIGTERM and calls waitpid. The class holds a pid_t, so it also deletes copying by hand. All of that is generic Python-peer plumbing, and it pulls gtest, signal, wait and unistd headers into a mail test.

I am replacing pid_ with a tvtest::PythonPeer member built in the initializer list from the script path and an argument vector in the same order as before. Because peer_ is declared after dir_, dir_.Path() is already valid when the log path is built. That ordering matters and has to be kept. The peer should own the child's lifetime, so the hand-written destructor and the deleted copy operations go away. I probably still need to check that PythonPeer is non-copyable and that it reports a missing ready line the way the old code did. The header swaps sys/types.h for the PythonPeer include. Received() is unchanged. The existing mail tests should still pass, and a scenario that fails to start should still be reported as a failure.